When the pointer scene is bound, it creates an "on_pointer_changed" function cell even if the scripts never define that handler. Linking then reports a function without a body. Binding should not create that cell, and the handler should still run when the look changes.

Right now bindPointerScene looks up Prev_pointer, Current_pointer and on_pointer_changed with the create flag set to true. It keeps the resulting pointer in PointerScene::onPointerChanged, and publishLook calls through it. The scene binds before the scripts compile, so a scene whose scripts never define on_pointer_changed still ends up with an empty KindFunction cell, and linking flags that cell as a bodiless function. The plain cells are fine to create, because they are only variables the engine writes. I'll drop the handler field and have publishLook find the handler at call time with create set to false. I'll also return early when nothing changed, so there is no lookup on every publish. That keeps the existing checks for Function type and a non-null pointer, and an undefined handler just gets skipped.

The test should stop comparing a stored handler. Instead it should assert that after binding, a non-creating lookup of on_pointer_changed in the scene's scope returns null. The checks on the prev and current pointer cells stay as they are.